A long amount in the poster header's amount label shrinks straight down toward the minimum size, even where the header strip has free space on either side of the label. Amounts like "100" or "8888" then look small next to the header texts. A wide amount should first spread sideways across the strip, up to the texts printed there, and shrink only if that is still not enough. Separately, the white caption is hard to read over light pictures. It needs a dark halo around its letters when the picture under it is light.

Today fitCaption asks FontFittingCaptions for a font that fits the label's own size(), anywhere between the font's size and minimumPixelSize_. The label never changes its geometry, so a caption that would fit at full size in a slightly wider box still gets shrunk. I'll let the label remember its own geometry (home_) and a wider rectangle it may use (room_). When a room is set, I first try fitting at exactly the font's pixel size in home_. If that fails, I widen to room_'s columns while keeping home_'s top and height, and fit down to the minimum there. Captions that fit keep their place. I call setGeometry only when the geometry actually changes. A moved transparent widget repaints the area it leaves, so no stray ink from a wider caption stays behind.

Because fitCaption now resizes the label, resizeEvent does not call it again when a room is set. The shrink-only path stays as it is when room_ is null. The caller must set the room before shrinkCaptionsToFit, which is presumably why the main window moves that call to after the pictures load, when it can compute the free span from the header picture. The room is meant to be centred on the label. I take that as given rather than check it.

The halo is a plain flag. paintEvent draws DrawCaptionHalo under the caption when the flag is set, and setHalo skips update() when nothing changes. Tests should pin down three things for each amount: whether it is drawn at the font's own size, the smallest ink height where it had to shrink, and whether it is refused.